If a different install folder is picked while an installation is running, the running install should not follow it. The setup's command line and the emulator data it writes (data.ini with the ad setting) should stay in the folder the install started with, and nothing should appear in the new folder. The newly picked folder should still be remembered as the current choice. Without this, a mid-install folder change can split one installation across two places.

The model is being split into parts. An Installation object is built with a callback that snapshots folder_, openid_, uiLanguage_ and googleId_ into a Job. PackageDownload does the same with folder_ and openid_. The comment next to the download job says it takes its copies on the UI thread when it starts, and I expect the installation job is meant to behave the same way. The installation path still needs a look to confirm that nothing inside it reads folder_ again after it starts. That includes the command-line builder and the code that writes data\data.ini. Any such read would undo the snapshot. The sibling download test pins down the same rule for the package file.

This test should fix that behaviour. I start a setup that runs "--sleep 300" with the ad setting off. Right after startInstall, I call setInstallPath with another temp folder and pump until a result arrives. The result must be ok. The log must show "install player param: ... -path=" with the original folder_. data.ini under folder_ must contain adshow=0. The other folder must have no data directory. installPath() must report the new folder, because the choice itself is kept and only the running job ignores it.